The requests screen ("Demandes") reads every request, every client's name and the whole product list into memory each time it opens or refreshes. It then filters and counts in memory on every filter change. On a large register this makes opening the screen slow and memory-heavy. The screen should show the same figures, the same count and the same rows for each filter, but fetch only what is on screen and read further rows as the user scrolls. A database error should be reported to the user rather than leaving a broken list.

Today readData loads all demandes, clients and produits. It builds a ClientNames map and runs prepareDemandes over the full list to get m_rows, then computes m_figures from those rows. showData then runs filterDemandes over m_rows to get m_shown, a list of positions. Cell rendering, the actions' availability check and the public rows()/shown() accessors all index through m_shown into m_rows, and the count label reads m_shown's size. Every filter change re-scans the full in-memory list, and every refresh re-reads and re-prepares everything. That is the cost I want to remove: the whole register is materialised even though only a screenful is ever drawn.

My plan is to let the database do the work. The figures come from a register-wide query (demandeRegisterFigures). The count for the current filter comes from countDemandes. The rows come a block at a time from demandePage(filter, offset, limit). The other screens already have the pieces for this. PagedRows holds the count and fetches pages lazily, with the first block supplied up front. SelectionReader handles reading a snapshot and reusing it when the filter hasn't moved. The register views appear to be backed by a RegistreDemandesDB with ensure/drop, which need wiring into database setup and the backup restore, as for the sales, stock and expense registers. I'll follow that shape rather than invent another cache, since consistency with those screens matters more than a bespoke variant.

Concretely, I'll bundle the filter, the figures, the count and the first block into a Listed struct with a sameAs check. That check needs DemandeFilter to get a defaulted operator==. query() builds one of these. readData still loads clients and produits, since the filter choices and dialogs need them. It does that inside m_selection.readWithData, so the snapshot is read together. showData asks m_selection.next for a Listed matching currentFilter(), falling back to query(). An empty optional means loading failed, and I leave the rows as they were. Then I reset m_rows with the count, a page fetcher capturing the filter by value, and the first block. m_names and m_shown go away.

Edge cases need care. A thrown DatabaseError from next() is logged and shown as a toast failure, then showData returns early. A later page fetch can also throw, when a row is first read during painting, and that can't propagate out of a cell callback. So shownRow catches DatabaseError, logs it and returns an empty row. Because rows are now fetched values, shownDemande and the cell lambda take copies rather than references into a list. The actions' bounds check uses m_rows.count(). The "Aucune demande trouvée" message still depends only on a non-empty search.

Other callers need changing too. rows() and shown() disappear from the public interface in favour of shownCount() and shownRow(row). The screenshot session that opens the first request's details or dialog, and the benchmark counting requests, need switching to those. The benchmark will now report the filtered count rather than the size of a full in-memory list. Anything else using rows()/shown() still needs a look.

A test should pin down a few things. For several filters, shownCount and the shownRow sequence must equal what the old in-memory filterDemandes produced, including past the first block. The figures must match the old demandeFigures. Changing only the search must not re-read clients. A DatabaseError during loading should leave the previous rows intact.